The search benchmark prints its timings but never says whether they are good enough: whoever reads the output has to remember that a key should reach the painted list in under 10 ms at the median and 30 ms at worst, and that a background batch should fit in one 16 ms frame. Its "longest background batch" figure also cannot tell a slow batch of ours from a machine that was simply busy. I want each engine's report to state plainly whether each target is met, and to show how much of the longest batch was real processor work. The benchmark should still never fail on time.

Today the `pausa` lambda spins for a given duration. On each pass it times one `QApplication::processEvents()` call with a `QElapsedTimer` and keeps the largest value in `tandaMaxima`, which is printed as the longest background batch. That figure is wall-clock time. If the scheduler takes the thread off the processor in the middle of a turn, the number goes up even though our code did nothing more. On a loaded machine the figure could blow past a frame for reasons that have nothing to do with the search dialog. The summary line gives medians and worsts, and nothing compares them with the targets.

To tell these cases apart, I'll also read the processor time of this thread before and after the same `processEvents()` call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, in seconds and nanoseconds, which I convert to milliseconds to match the rest. That needs `<ctime>`. It is a POSIX call, so whether the benchmark is ever built elsewhere still needs a look. I keep only the processor time of the turn that sets a new wall-clock maximum, not a separate maximum of processor time. Otherwise the two printed numbers could come from different turns and the comparison would mean nothing. With the pair from one turn, the reading is direct: a large wall time with a small processor time means the machine was busy, and the two close together means the work is ours. The lambda then has to capture the new variable as well, so its capture becomes `[&]`.

The dialog itself is changing alongside this. The background timer becomes single-shot and is restarted after each batch, so there is one batch per turn of the loop, with a smaller time budget per batch. What the benchmark measures is therefore the longest turn of the event loop between keys, painting included. The header comment should say that, and should mention the processor time and the new verdicts. The last sentence about never failing on time stays.

For the targets I add named constants: a median of 10 ms, a worst of 30 ms, and a batch of 16 ms, one frame. A small helper turns a boolean into "cumplido" or "NO cumplido". The capital NO stands out when reading the log. The median and worst comparisons are strict (under the target), while the batch may equal one frame. The verdict line carries the engine name and the number of breeders, because the targets only mean something at a given data size. The median and worst come from `todas` (letters, backspaces and Ctrl+End together), the same set the summary line already uses. The verdicts are only printed, nothing returns an error, so a busy CI machine cannot turn the run red.

There is one edge case. If no turn ever runs, `tandaMaxima` and its processor time both stay at 0, which reads as met. `peor` already returns 0 for an empty list. On coarse clocks the processor delta may come out as 0 for a short turn, but that can only understate, never invent work.

Checking this is mostly by reading the output. There should be one verdict line per engine, SQLite and then PostgreSQL. The processor figure should never be meaningfully larger than the wall figure beside it. Each verdict has to agree with the numbers printed above it, and the program has to exit cleanly whatever the timings are.